The order line summaries code sits in the catch-all `records` namespace, even though it lives under `orders/` and relies on the JSON type from `wire`. It should belong to the orders namespace and name the wire JSON type explicitly, so that each area owns its code.

Right now the file opens `tavoline::records`. It defines a private template `summaries_of` that builds one JSON object per line, holding garment, quantity, service and the other fields. It also defines two public `line_summaries` overloads, one for `OrderLine` and one for `QuoteLine`. The file uses the bare name `Json`, which works only because `records` makes that name visible. The project is splitting `records` apart: quote and order records move to `orders`, JSON types and `RowFields` move to `wire`, and bill documents move to `documents`. This file has to follow that split.

I'll reopen the namespace as `tavoline::orders`. I'll spell the type as `wire::Json` in the return types and in `wire::Json::object()`, and I won't add a using-declaration, so the dependency stays visible. The header's declarations have to change in step, or the definitions won't match them. Callers of `line_summaries` probably still need a look and should qualify the call with `orders::`. The behaviour doesn't change, so the existing summary tests should pass as they are once they compile.